Writing one profile to many cards is slow and error-prone today. The write command handles one destination at a time with a single set of values, so anyone preparing a batch of cameras has to run it again and again, changing the values each time. I want one command that takes a profile and a CSV listing each destination, which is a folder or the next inserted card, along with that card's own values. It should log each result, refuse to write the same card twice unless told to, skip and report bad lines, stop cleanly on Ctrl+C, and give exit codes a script can act on.

The command line builds its subcommands from a table of triples: a name, a builder that registers a command's options on the CLI11 app, and a runner that is called when the command is chosen. Entries such as write and profile each have an Add function and a Run function. There is nothing that writes several destinations in one run, so the work goes into a new batch entry placed after write, with AddBatchCommand building it and RunBatchCommand, from a new BatchCommand header, doing the work. I reuse AddCommonOptions and AddOptional so the batch command handles shared preferences and optional values the same way write does. I don't add a looping mode to write, because per-card values, a log and a refusal to repeat would clutter the write command's options.

The options are a required --settings profile (described "see write"), a required --cards CSV, an optional --log CSV, an --again flag, and an optional --clock. The CSV header is "destination,KEY,...", and each row starts with a folder or the literal "card", which means wait for the next card. The footer states the behaviour: a bad line is reported and skipped. Ctrl+C stops before the next card but lets a running write finish. Exit 0 means all were written, 2 means a line was skipped, and 1 means a write failed or the batch was stopped. The runner has to honour these codes, probably through the shared ExitCode enum.

Elsewhere, the environment gains a terminal flag and ErrorIsTerminal, probably so batch progress can redraw a single line on a terminal instead of printing many. Tests should pin down that batch appears as a subcommand and fails without --settings or --cards, and that --again and --log parse. They should also check that a CSV with one bad row gives exit 2 and logs the rest, that writing a card twice without --again is refused, and that an interrupt stops before the next card.